Listing a project's files costs more than it needs to. Every kept entry from the root listing is copied into the result, even when the caller no longer needs its own list. On large projects this adds time and memory to each save and scan. The kept files and their order should stay exactly as they are.

Today projectFiles takes the root listing as a const reference. It walks it and appends each FolderFile whose part matches the requested parts into listed.files. Each append copies the entry, including its name string and whatever else FolderFile holds. Callers probably build the listing just for this call, so the copies buy nothing. I will take root by value and iterate it by non-const reference, so a matching entry can be moved into files. A caller that passes a temporary or uses std::move gives up its buffer with no copy at all. A caller that passes an lvalue pays a copy of every entry in the listing, kept or not, where now only the kept ones are copied.

One thing needs care: `name` is a reference into the file. It has to be used only before the move, and the loop reads it earlier, so that holds. Folder entries that go into `beyond` are not moved. A test should check that the returned files and keys are unchanged for mixed folders, tables and sketches. I still need to look at callers that could usefully hand over their list.